When a match is started or a saved calibration is edited, a camera's calibration matrix is only checked for being three rows of three finite numbers with a non-negligible determinant. A matrix can pass that check and still not be a usable view of the board in an image of the camera's size. Such a matrix is accepted and only fails later, or it fails with a bare "INVALID_CALIBRATION" that does not say which camera is wrong or why. Calibrations that do not show the board should be refused up front, and the error should name the camera and the reason.

Today readCalibration parses the 3x3 array and rejects it on shape, on non-finite values, or when the determinant's magnitude is below 1e-12. prepareCamera and editSavedCalibration throw a plain std::runtime_error("INVALID_CALIBRATION") when it fails. Nothing checks whether the homography places the board inside an image of rt.width by rt.height. A matrix that projects the board off-screen or to infinity therefore reaches arming, and the failure there is hard to trace back to a camera.

I am moving the parsing into a shared calibrationFromJson in core, so the engine side can validate with the same rules. readCalibration becomes a thin wrapper around it. I am also adding startCalibration, which parses the matrix through readCalibration and runs it through boardViewFault with the image size. A malformed matrix gets the reason "MALFORMED". Any fault is raised as CodedError("INVALID_CALIBRATION", "<camera id>: <reason>"), which keeps the existing code and adds a detail. prepareCamera and editSavedCalibration both call it with cv::Size(rt.width, rt.height) and the camera index. applyCalibrationSeed skips seeds that fail boardViewFault instead of adopting them. The mono engine's armMonoEngine validates through armCalibration rather than matrix3x3FromJson. callEngine turns an engine error reply into a CodedError, so the engine's code and detail reach the host as the runtime's own rather than as dumped JSON text. The projected-disc drawing now clips to points near the image, because a legitimately wide view may put vertices far outside it.

Tests should cover three things. Every bench rig camera should pass boardViewFault, so that stricter arming does not reject scenarios that currently work. A singular matrix or a wrong-shaped array should yield "MALFORMED" with the camera id. A matrix that misses the board should carry the reason from boardViewFault.